Two spots in the task dialog source go past the project's line-length limit and do not match what the formatter produces. These are the kEditorOnly array initializer and a long if statement in CTaskDialog::HandleKey. Reformat them to the house style so formatting checks pass, with no change in behaviour.

This is a pure formatting fix. The kEditorOnly initializer lists kStep, kStore, kTaskName, kExtraStart, kExtraFinish, kDelete and kDeclare. It currently breaks after kDelete and leaves kDeclare alone on the second line. The column-aligned layout the formatter expects is four names on the first line and three on the second. In HandleKey, the check that compares the folded first letter of the waypoint name with the typed letter fits the condition and the `found = -1` assignment on one line. That line is too long, so I move the assignment onto its own indented line.

I keep the code otherwise untouched. Adding braces or restructuring the condition would mix a logic change into a whitespace change. The element order, the empty-name check and the assignment stay exactly as they are. No test needs to change. The only thing to confirm is that the formatter check now passes and that the build still compiles.